Several source files in the device code no longer match the project's formatting conventions. Include blocks mix system and standard headers out of order, and some statements and loop bodies are packed onto single lines. The code should be brought back to the project's formatter style so that formatting checks pass and later diffs stay free of noise.

This test file sorts its includes alphabetically without regard to kind, so `<atomic>` sits above the gtest header and `<unistd.h>` sits between `<thread>` and `<vector>`. In the wake test, the `for` loop puts a multi-line lambda after `waiters.emplace_back` on the same line as its header. The formatter's rules appear to put `.h` system headers before extensionless standard headers. They also break a loop header from its body once the body spans lines. Other files in the same pass get the same include reordering and split single-line if/else statements, so I am reformatting rather than hand-picking a local style.

This is purely cosmetic. Include order can matter if a header depends on something included earlier. Here gtest, `<unistd.h>` and the standard headers are self-contained, so the reorder should not change the build. The lambda, the three `condition.wake()` calls and the `EXPECT_EQ(returned.load(), 3)` assertion stay as they are. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report this file clean.